The channel statistics routine aborts the whole process when its inputs are bad. This happens when a non-time-scaled comparison is given a zero frame size. Malformed ignored-sample ranges are not rejected up front either. A library caller cannot recover from an abort or report it, which matters to anyone embedding the comparison in a larger tool. The routine should return an error the caller can handle. It should also reject bad ignore ranges before walking them, and use the clearer name for the per-reference distortion counts.

Right now compute_channel_statistics returns a plain ChannelStatistics. It guards frame_size with check() from the fatal header, which probably terminates on failure. The ignored_ref and ignored_cut spans go straight into IgnoreWalk with no validation of their own, so unsorted or overlapping ranges could make the walk misbehave. The rest of the code is moving the same way. ChannelDiff now has a create factory returning Result, compute_loudness returns Status, and the MLD shape checks feed SONIVEX_RETURN_IF_ERROR. So this function should follow that Status/Result style instead of keeping its own abort path.

I'll make it return Result<ChannelStatistics> and include check.h in place of fatal.h. The frame_size guard, still only applied when time_scaled is false, goes through SONIVEX_RETURN_IF_ERROR. I also validate both ignore spans with IgnoreWalk::check_ranges before constructing the walkers. Validating inside the loop would leave partial counts behind, and checking up front fails before any work is done. A zero frame_size matters because the frame total divides compared by frame_size. The time-scaled path never divides, so it keeps accepting zero. The Counts field type and the stats field take the DistortionsAgainstRef and distortions_against_ref names. This is a rename only; the value copied is the same.

Callers need updating, starting with ChannelDiff::statistics, which already returns Result and should forward the error. The header declaration and the struct field rename also need a look. Tests should check three things. A zero frame_size without time scaling yields an error rather than an abort. The same input with time_scaled set still succeeds. Malformed ignore ranges on either side are reported as errors. Counts for valid inputs should stay unchanged.